Several source files in the XML parsing code, including the parser, the document and attribute helpers and the checking code, have lines far longer than the project's 100-column width. There are also some awkward forms: an empty loop body split over two lines, and a run of case labels packed onto one line. This makes the code hard to read side by side and in review, and it makes later diffs noisy when someone's editor reformats a line in passing. The wanted outcome is consistent formatting within the column limit across these files, with behaviour left exactly as it is.

The parser file mostly follows a uniform style, but a fair number of statements run well past 100 columns. Examples are the FNV-style loop inside NameHash, the one-line NameEqual operator, the ParseState constructor with its initializer, the signatures of LogUnterminated, SkipMalformed and CloseOpenElement, the log_.Add calls that build their key/value lists inline, and the index_.Reset call in Parse. In ParseEndTag the backwards search for a matching open element is written as a while loop whose empty body is spread over two lines, which reads as if something was deleted. The neighbouring files have the same kind of overlong lines: the SIMD loops in the attribute scanner, FindAttribute's signature and the conditional expression in the lookup checks, and SearchName packs its case labels onto one line.

I will not hand-wrap a few of these. I want the whole set brought in line with one formatter configuration at a 100-column limit, applied to every affected file in one pass. That way the result is reproducible and future edits don't drift. Fixing only the worst lines by hand would leave the style ambiguous and invite the next person's tool to reflow everything again in an unrelated change. The formatter's choices are the ones I accept here. Long parameter lists break after a comma and continue aligned under the opening parenthesis. Initializer lists move to their own line starting with the colon. Long right-hand sides break after the equals sign. A single-statement if or for body that no longer fits goes onto its own indented line without adding braces. Empty loop bodies collapse to `{}`. Case labels go one per line, with a short return or break kept on the same line as the label.

The main risk in a reformat like this is a change in meaning hidden in the whitespace, so I will check the few spots where layout and semantics touch. The empty while in ParseEndTag must still be an empty body with the condition unchanged, so that `k` ends up at the matching index or wraps past the stack size. The hash constants and the FoldAsciiCase selection must come through byte for byte. In SearchName, the grouped case labels for space, slash, equals and the two brackets must all still fall through to the same `return name.substr(0, k)`. In the unbraced if and for bodies that now wrap, the wrapped statement must still be the only thing governed by the condition. The ternary in the lookup check must still pick between the substring and the empty view.

Nothing outside formatting should move. No identifiers are renamed, no includes or declarations are touched, and log entry names such as "unterminated_tag_syntax", "lone_end_tag" and "unended_start_tag" stay identical with the same keys. The header declarations for the re-wrapped member functions probably need the same treatment if they also exceed the limit, so I should look at them while I am at it. Any remaining files the formatter would reflow should be included too, so that the whole tree is consistent after this.

The test and checking code is reformatted in the same pass rather than left behind. Otherwise a project-wide format check would flag it immediately, and its long FindAttribute calls and conditional expressions are exactly the kind of line this is meant to fix.

For verification, the existing parser and lookup tests should pass without any change to their expectations, since behaviour is untouched. Ideally the build also gains a format check that runs the formatter in dry-run mode over these sources and fails on any difference. That pins the style in place and catches a future line that creeps past the limit.